The bad-answer checks only cover the game, classification, opening, search and similar browsing endpoints. Every account-side request is left out: followed games, the user centre and phone binding, points, coin charges and records, vouchers, coin exchange, and the whole channel side (channel lists, applying for games, orders, earnings records, withdrawals and exchanges). A malformed or unexpected server reply on any of these paths goes unexercised. I want each of these requests in the same table, so every one gets the same treatment as the existing endpoints and regressions in their failure handling are caught.

The file builds its test matrix in `allCalls()`, a list of `ApiCall` entries produced by `QM_CALL`. Each entry takes a human-readable label, the `ac` value, the `op` value (sometimes empty), and an expression that fires the real manager method with shared `ok` and `fail` handlers. From the file's name, the harness probably feeds each request a broken or unexpected server answer and checks that the method reports failure cleanly instead of crashing or calling success. At present the list stops after the open, test-launch and search calls, so only the browsing managers are covered.

The gap is simple. The user-centre, behaviour, and channel managers all parse server replies too, and those parsers are likely the more fragile ones, since they deal with money-like values, order details and nested records. None of them are in the table, so a bad answer on those paths is never tried. The fix is to add one entry per public request, using the same `QM_CALL` form, with the `ac`/`op` pair each method actually sends, so that any per-endpoint matching in the harness lines up.

I am extending the existing table, not writing a separate suite per manager, because the table already holds everything a case needs: label, routing keys and a callable. A parallel structure would duplicate the response-faking setup and drift out of step. The cost is that four headers have to be included: `QMBehaviorAPIManager.h`, `QMChannelEarningsAPIManager.h`, `QMChannelGeneralizeGameAPIManager.h`, `QMChannelOrderAPIManager.h`. `QMUserCenterAPIManager.h` is needed as well. `QMMyAPIManager` is probably already included, since it needs no new header for the followed-games call.

The details need care. Several methods take a `ac` or `op` argument that is also the routing key. `fetchDetailDataWithAC("userdata", "charge", …)` is expected under `userdata`/`youbi`. `fetchMoreDetailDataWithAC("recharge", "pay", 2, …)` is expected under `recharge`/`list`. So the expected keys are not always the arguments passed, and I have to read each method rather than copy its parameters. The same goes for the channel order detail, which passes `chargedetail` as its op, and for the earnings record, which is expected under `profit`/`detail`. Paged calls use page 2, as the existing test-launches entry does, so the paging path is exercised and not just the first page. The arguments are plain placeholders: a made-up phone number, ids such as "1" and "101", and amounts such as "10" and "50". They only need to be well-formed enough that the request gets built. I keep the method names as declared, odd spellings included (`exchangeGameTicketWithMonye`, `fetchDetailClickWihtOP`, `applyGameWithWithCID`), because renaming them is outside this work.

One entry, the earnings exchange, passes an empty string as its third argument. That is worth keeping, since it covers an optional parameter being absent. Two user-centre entries share the `userdata` ac with the behaviour entries. The harness should therefore tell cases apart by the full `ac`/`op` pair, which I should confirm against how it resolves matches.

The resulting test should check, for every new entry, that a malformed answer reaches `fail` and never `ok`, and that nothing crashes. It should also check that the `ac`/`op` pair the request carries matches what the entry declares. If the harness checks that pair, a mismatch points to a wrong expectation in the table, not to a parser bug, and I fix the table entry.